The paint benchmark times the real shop screens only when they are painted into an image surface. It says nothing about what the desktop window's own path costs, that is, painting into the window's surface and showing the frame. That path is what a person actually sees, so a slow present or a copy in it would go unnoticed. I want the benchmark to also paint the real screens (the home tab and the latest-draws tab) whole through the desktop window, and report that time next to an image-surface paint of the same screen plus their ratio, so the window's overhead is visible.

Today paintRealScreen brings up the sandbox shop through shop(), shows a tab, and times painter.paint into a Canvas. That is only the painter's cost. DesktopShell paints into the SDL window surface in repaint and then shows the frame. That path may involve format conversion and the present itself, and nothing measures it. The shell also only paints when its frame timer says a frame is due, through redrawIfNeeded, so a benchmark cannot simply ask it to paint now.

For that reason I'm giving DesktopShell a public presentFrame. It updates lastPaint_ and calls repaint with window_->takeInvalidRects(). The benchmark's loop calls invalidateAll on the window first, so every frame is a whole-window repaint, matching what the image-surface paint does. Driving run() and waiting for frames would be the other option, but it would time the frame pacing rather than the paint. The benchmark has no display, so I set SDL_VIDEODRIVER to offscreen before opening the shell. Offscreen's event polling cost is irrelevant here because no event loop runs. One presentFrame goes before the loop so that creating the window surface isn't counted in the first iteration.

Inside each iteration I time presentFrame manually with steady_clock and feed that to SetIterationTime. The image-surface paint of the same window runs between PauseTiming and ResumeTiming and is summed separately. I use manual time, like paintRealScreen, so the reported time is the window path only. Counters report each average and the ratio window over offscreen. The same tabs as before, 0 and 2, keep the two benchmarks comparable. If the shop isn't ready, or the shell fails to open, the benchmark skips with the error instead of crashing.

Elsewhere, the idle benchmark gains a home-tab variant of stillTab, so the carousel's frames show up next to the cart tab's expected zero. The launch benchmark polls the client's screen with a short sleep between looks, because each look dumps the view tree and would inflate the launch it times. Further checks: window_ms should exceed offscreen_ms only by the surface and present cost, and presentFrame should leave no invalid rects behind.